When a save of a submission gives up because a re-pricing holds the rates past the lock timeout, the user is shown the raw database "lock timeout" text. The user should get the plain "database is busy" message instead, and the error code should stay available for diagnosis.

In zapisCzekaNaPrzeliczenie the save that runs while the re-pricing holds the rates is expected to fail. Today the test only checks that wTrakcie.opis contains "lock timeout". That means the server's text reaches the user as is. I want a lock-timeout failure to carry SQLSTATE 55P03 in numer and the shared busy-database sentence in opis. That sentence comes from core::tekstZajetejBazy(), so the test and the save path use the same source rather than two copies of the wording.

The mapping itself probably belongs where core::BladBazy gets filled from the driver error, and that still needs a look. Only 55P03 should get the busy text; other errors keep their own description. The test should pin down both fields exactly, compare opis for equality and not substring, and print numer with opis on failure. The later save after the lock is released must still succeed.